The atomic file replace keeps the old file's mode, and a brand-new file gets 0666 less the umask. Callers cannot choose the mode. A caller writing private content, such as a device session file, needs a new file created with an exact mode that the umask does not change. It also needs to force a mode over an existing, wider file. Private bytes must never be readable by others, not even for a moment before the rename.

Today atomic_replace_file stats the target. If the target exists, it takes the target's mode and later calls fchmod on the temporary file so the umask cannot narrow it. Otherwise it opens with 0666 and lets the umask apply. There is no way for a caller to choose the mode, so a new session file under a lax umask ends up world-readable, and an existing 0644 file stays 0644. I'll add two optional fields to AtomicWriteOptions. new_file_mode applies only when no target exists. force_mode wins over both the old mode and new_file_mode. Each is masked with 07777. I'll replace the had_old flag with an exact_mode flag that covers all three exact cases, so fchmod runs whenever the mode was chosen rather than defaulted. I'm keeping the mode in the open call because it means the file is created no wider than asked, less the umask. The fchmod then restores the exact bits before any write happens.

The tests should cover a range of cases. The old mode is kept. The default new file follows the umask. new_file_mode is not narrowed by umask 077, and it is ignored when a file already exists. force_mode works both wider and narrower than the old file, and it beats new_file_mode. Through before_rename, the tests should also check that the temporary file already has the final mode before the rename.